When the client window program ends, its log says nothing about why it ended. Under a heavy parallel test run, clients sometimes quit before showing a window, and there is no way to tell whether a signal or a window event ended them. The log should record the cause.

Today the signal handler only writes a byte into signalPipe so the main loop wakes up. It throws the signal number away. When host.run() returns, runInWindow just carries on. So a client that ended on SIGTERM and one whose window was closed leave the same log. I will have onSignal also store the number in a volatile std::sig_atomic_t. That is one of the few things a handler may write, and it sits next to the write() that already runs there, with errno saved as before. After run() I print either "ends on signal N" or the close reason the host now keeps. The reason falls back to "closed" when the reason is empty.

The signal is checked first, because a signal is the more specific cause. The exact wording matters: the test harness matches "orb-client: ends on signal" in the log to decide whether to retry a start. A test should pin that text and check the fflush, so the line reaches the log before the process exits.